When a panel moves a knob to follow its model, it sets the slider's value without a notification. The dial redraws, but the value text under it keeps showing the old number. A value set with an async notification only updates the text a message later, so the text and the dial can be out of step. The value text below every knob should repaint together with the dial, however the value was set. A value that has not changed should cause no repaint.

Today Knob registers a juce::Slider::Listener on its slider, and sliderValueChanged calls owner.repaint(). The slider only calls its listeners when the value is set with a notification, so dontSendNotification never reaches the knob and the value text goes stale. The slider's underlying juce::Value does notice every change. Its default source, though, tells Value listeners asynchronously, and an async notification lags in the same way. Listening on the Value is therefore only half the fix.

I'll make the slider's value object refer to a small ValueSource of my own, seeded with slider.getValue(). Its setValue ignores a value that equalsWithSameType the current one. On a real change it stores the value and calls sendChangeMessage(true), so listeners hear of it synchronously, before setValue returns. The Knob's Listener becomes a juce::Value::Listener registered on getValueObject(). The destructor has to remove it from the same object, and it still resets the attachment first. I'll also narrow the repaint from the whole knob to a new repaintValueText(), which covers the bottom valueHeight() rows across the full width. The dial repaints itself, so only the text strip needs asking. Doing the referTo in the constructor, before attach, matters: the parameter attachment then drives the slider through the replaced value. I should check that the slider still reacts to its value object after referTo, which as far as I recall it does, because it listens on that Value.

The test should make the knob visible, since a hidden component asks for no repaints, and install a repaint recorder as its cached image. It then sets the value with dontSendNotification, sendNotificationSync and sendNotificationAsync, and each must produce a repaint covering the value row at once. Setting the same value again must produce no repaint at all. The recorder and anyCovers move into shared test support so the editor timer tests can use them too.